The client can ask an FSD server for weather only through the "#WX" request. It has no way to ask the server for a station's METAR using the "$AX ... SERVER:METAR" form. Add a builder for that request so we can fetch METARs from FSD servers. It should obey the same line rules as every other outgoing builder.

Today the outgoing-line builders cover position, sign-off, weather, flight plan and ATIS queries. The weather request sends "#WX" plus own callsign, addressed to SERVER, with the station. There is no counterpart for the "$AX" METAR request. I'll model the new builder on FlightPlanQueryLine, which is already a "$C…" query with a fixed keyword field after SERVER. So the new one is "$AX" plus own, then SERVER, METAR and the station, passed through BuildLine like the rest. That way it gets the shared CR/LF termination and colon/CR/LF refusal without any new validation code. I'll declare it in the header next to WeatherRequestLine, with a short comment naming "$AX".

For tests, I'll add it to the table in the OutgoingLines test with the two caller-supplied fields, own and station. That table already checks that every builder ends with CR LF, pads no field, and refuses a field that contains a colon, CR or LF. The fixed "METAR" and "SERVER" tokens aren't caller input, so they sit outside that check.